On X11, the screen freezes for the colour pick immediately, but its windows appear a moment later. A click or key pressed in that gap is lost, or goes to whatever lies underneath. It should be held and then carried out as if the pick's windows had already been up, in the order it was made.

Right now FrozenX11Screen::Freeze puts up its window over the frozen copy and ends with one round trip, a get-input-focus, so that the freeze is in place when it returns. It never takes the pointer or keyboard. Anything the user presses before the toolkit's surfaces appear goes to other clients or is dropped. I will grab the pointer and the keyboard on the frozen window, and their replies serve as that round trip. A grab that fails because another program holds one, such as an open menu, simply leaves input alone. I record whether either grab succeeded. I also declare a small EarlyPress record in the header: a pick, a cancel or an arrow step, plus the root pixel, the Shift state, and whether it came from a key. I add releaseInput(), which ungrabs, syncs, and drains the queued events into that list.

The pick session asks for the list through a new option just before its surface takes the keyboard. It replays the presses once the loop runs and stops at the first one that ends the gesture. A click moves the loupe to its own pixel, but only in device-pixel layout. A test should check that an early click picks the pixel clicked. It should also check that Escape cancels and that a step with Shift moves ten pixels.